Gathering check reports from logs is too trusting. A report line cut short (a truncated log, a killed pod) is quietly counted as an ordinary non-report line, so a lost failure can go unnoticed. The same log read twice, or two indistinguishable checks, counts a report twice, which can fill the expected count falsely. The whole of standard input is also read into memory with no bound on line length. Reports cut short should be named and make the gathering incomplete. Repeats from one origin should count once, keeping a failure over a pass. Input should be read with a bounded line size.

Right now `gather` takes the whole input as one string, which the caller fills from standard input with `read_all`. It splits the string at newlines and skips blank lines. Each remaining line goes to `report`, which looks for the first `{`, parses from there with exceptions off, and accepts the line only if the result is an object with a non-empty verdict, a `limit_cpus` and a `ratio`. Everything else, including a report whose JSON was truncated, lands in `other_lines`. Every accepted report is appended, whatever its origin.

That causes two silent errors and one resource problem. A cut-off report looks exactly like noise, so a failing check can drop out of the count unseen. A duplicate inflates `reports`, and `gathered_status` compares that size against the expected count, so two copies of one node's pass can hide another node's missing report. And one enormous line, or an enormous input, is all held in memory.

I will move the parsing out of `report`, so that it only judges an already parsed `Json`. A new per-line step, `add_line`, then decides between report, broken and other. I won't call every unparseable line with a brace broken, because kubectl prefixes and ordinary logs contain braces. A line counts as begun when the text at its brace starts with `{"version"` or when `"verdict"` appears after the brace. Only a begun line that fails to parse is broken. A line that parses but lacks the fields stays an other line. For duplicates, I compare node, job, task and pod. A later report from the same origin is recorded in `duplicates` with its line number and is not counted. If the earlier report's verdict is "ok" and the new one's is not, the new one replaces it, so a failure is kept over a pass.

To bound memory I add `gather(std::FILE *)`. It reads a character at a time and stops growing a line at `report_line_max`. Past that it marks the line not whole and records it as broken, "longer than" the limit. A final line without a newline, including an overlong one, must still be handled after EOF. The string overload gets the same length rule, so both paths agree. Line numbers are kept for blank lines too, so they match the input.

Elsewhere, the header needs `Passed`, the `broken` and `duplicates` vectors, and the limit constant. `gathered_status` must return 2 when anything is broken. Both the table and the JSON output should name each broken or duplicated line. `gather_reports` should read from `stdin` directly and say how many reports could not be read whole. Since duplicates are keyed on task, the Pushgateway group also has to carry the task. Otherwise simultaneous checks on one node overwrite each other. That means `publish_metrics` takes the whole `Origin`.

Tests should pin down several cases. A truncated report after a kubectl-style prefix is broken and gives status 2. A brace-bearing log line that isn't a report stays an other line. The same report twice counts once with one duplicate entry. A pass followed by a failure from one origin keeps the failure. A line longer than `report_line_max` is broken in both overloads. A last line without a newline is still read. Blank lines advance the numbering.